The test helpers have two copies of the same listener. One is a queue agent listener in the agent tests. The other is the fake REVO server's accept loop. Both accept each connection and hand it to a handler on its own thread. They differ in how they stop and in what they expose. One shared listener is wanted that serves each connection on its own thread and reports its port and connection count. It should stop within a short time when destroyed and then wait for its handlers, so test code stays consistent and cannot hang on shutdown.

Today AgentListener blocks in accept and relies on shutdown of the listening socket to wake it, then checks stop_. FakeRevo instead polls with a 100 ms timeout and rechecks stop_, keeping its session threads in its own vector. I'll put one Acceptor in the shared test library, next to LineConn, and use the polling form. It wakes within a tenth of a second without depending on shutdown of a listening socket waking a blocked accept. I'll use accept4 with SOCK_CLOEXEC so accepted sockets don't leak into children the tests start. If ListenTcp fails, fd_ stays -1 and no thread starts, and listening() reports it. The destructor must therefore guard both the join and the close.

The destructor joins the accept thread before taking mu_ and joining workers, so no new worker can be added during that join. AgentListener becomes an alias. FakeRevo holds the acceptor in a unique_ptr declared last, resets it in its destructor, and changes Serve to take Conn by reference. A test should check that destruction returns while a connection is idle, and that connections() counts accepts.